When a power value is sent to a strobe unit, the panel's read-outs give no sign of whether the unit has confirmed it. A value the unit never acknowledged looks exactly like one it did. The flash and model power read-outs should carry a visible mark while the unit is still waiting to confirm or has not confirmed, and that mark should be explained in a tooltip. Screen readers should also hear that explanation. The read-outs should also tell screen readers when their value text changes, so the spoken value stays current.

The read-out is a CUserStatic, a label that paints every pixel itself under WA_OpaquePaintEvent: background first, then the text inside contentsRect. Callers set its value with the plain QLabel setText, so nothing tells an assistive technology that the value changed. It has text and background colours but no way to mark the widget. I'll give it a mark colour that, when valid, draws a 2-pixel frame just inside the widget's full rect, inset by half the pen width so the whole stroke lands on the widget. An invalid colour means no frame, which fits how MarkColor returns an empty QColor for the confirmed case. Both setters return early on no change so a repeated confirmation state costs no repaint.

For the text, I'd rather not override the non-virtual setText. I'll add a SetText that compares with the old text and does nothing if it is equal. Otherwise it sets the new text and, only when QAccessible is active, posts a QAccessibleTextUpdateEvent from position 0 carrying the old and new strings. That means every caller in the power groups has to switch to SetText, including the blanking path that sets an empty string. The constructor also installs the widget's accessible interface, which probably comes from a separate UserStaticAccessible header, so that the description and text events reach a sensible object.

The tooltip and accessible description are set by the caller, CPowerGroups::ShowConfirmation, which only touches the description when it actually differs. A test should check a few things. The frame should appear only for Waiting and NotConfirmed. Setting the same text twice should emit no update event. A changed text should emit an event that carries both the old and new strings.